Member names across the notifier don't follow one convention. The sound worker's static functions, the platform beep function, the UTF-8 helper and several test fixture helpers start with a capital letter (Start, Running, Output, Connector, Take, Port, Dir). The rest of the codebase uses lowerCamelCase for functions, and test suite names are inconsistently cased. Readers have to remember which style each call uses, and some names say little about what they do. "Running" returns a count, and "Start" really plays a file. Functions should be lowerCamelCase with descriptive names, and test suites should be UpperCamelCase, with no change in behaviour.

Right now SoundWorker has two static members, Start and Running. Start bumps an atomic counter and launches a detached thread that plays a file through a SoundOutput. Running returns that counter. In this test file the Recorder fixture exposes an Output() method that builds a SoundOutput whose playFile records paths and can hold playback. Its workersEnded helper polls Running() for up to 500 iterations of 10ms and then checks for zero. Three tests use the suite name playNotificationSound, in lower case, while the other suite is SoundWorker.

Nothing is broken. The problem is naming. Capitalised functions clash with the lowerCamelCase used elsewhere. "Running" reads like a boolean but returns how many workers are still playing. "Start" hides that the call starts playback of one file and never joins the thread. I'll rename them to SoundWorker::play and SoundWorker::runningCount. I considered keeping "start", but "play" matches what the worker does. For the count, "runningCount" says what comes back. A name like isRunning would be wrong here, though it does fit the test IMAP server's boolean Running() accessor, which I'll rename to isRunning while I'm at it. Recorder::Output becomes output. The suite name playNotificationSound becomes PlayNotificationSound, so suite names are UpperCamelCase like SoundWorker, while the free function keeps its lowerCamelCase name.

The renames have to land everywhere together, or the build breaks. The header declaring SoundWorker and SoundOutput changes. In its source file the definitions change, and so does the call inside playNotificationSound, which also uses the UTF-8 helper being renamed from ToUtf8 to toUtf8. The default for SoundOutput::beep refers to platform::Beep, which becomes platform::beep, so the platform layer's declaration and definition need the same rename. The sound-server integration tests call Running() and platform::Beep directly. The main-window tests have their own SoundLog::Output, ServerLog::Connector and Take, a free Hosts helper, the fixture's Start, and a dateTimeText suite.

For those I'll use connector, takeLog (the bare "take" is vague), hosts, start and DateTimeText. One wrinkle: the new free function hosts has a local vector also called hosts. That is legal, because the local shadows the function name inside the body, and the call sites are outside it, so they still resolve to the function. The test IMAP server's accessors Port and Dir become port and dir, and Start becomes start. Their callers still need a look, along with anything else that calls the renamed platform or string helpers.

I'll deliberately leave the SoundOutput data members playFile and beep alone, since they already follow the convention. Default arguments stay: play still takes SoundOutput output = {}, so the system-output test that passes only a path keeps working.

I need no new tests, because behaviour is unchanged. The existing ones already pin down what matters under the new names. A standard sound produces an Asterisk beep with runningCount() at zero and no file played. A named setting plays exactly the expected file with no beeps. An unplayable or blank setting still sends one path to a worker and then gives a Default beep. Two held workers report runningCount() of two at once and both end after release. A missing file with the real system output still lets the worker finish. If all of these compile and pass, the rename is complete and faithful.